Folder listings come back in whatever order the file system keeps. That is hash order on ext4 and newest first on tmpfs. Every folder walk and every numbering therefore depends on where the files live. Listings should come out in a stable name order, matching the reference file system, whatever the order of creation.

Today listDirectory collects readdir results, drops "." and "..", and returns them exactly as the kernel hands them over. Its header comment even promises "the order the file system gives them". Callers that walk a folder or number its entries inherit that order. So the same photos get different results on ext4 and tmpfs, or after a copy. The fix belongs at the source: I sort the vector in listDirectory before returning it, using toolkit::fileNameLess. That is the ordering the reference file system keeps, and it is case-insensitive by code point, with no number reading. Sorting once there is better than asking each caller to sort, and I update the header comment to describe the new contract.

Edge cases worth pinning down in a test: names equal but for case come out by bytes, a shorter prefix comes first, "_" comes after letters, and a folder sits among the files by its name. Non-UTF-8 bytes, accented Latin letters, Greek and Cyrillic also need to land in a fixed place. The test creates the names in a fixed shuffle and checks that the listing equals the sorted list, and that isDirectory is still correct after the sort. It also checks pairs like Ÿ/ÿ and ŀ/Ŀ against fileNameLess directly, because the test's folder listing cannot show those.